The end-to-end test of a whole run is flaky. After it writes to the timing link, it gives the overlay either a fixed pause or none at all, then reads the strip, the log and the photo folder. On a slow or busy machine the items have not been applied yet, so the assertions fail although the overlay behaves correctly. On a fast machine the same pauses only waste time. The test should check its results only once the overlay has actually handled what was sent, and it should still fail clearly when nothing arrives.

Today the whole-run test in this file calls `send` and then asserts on the screen right away. For "DesligouLampadas:" it passes a 400 ms wait to `send` instead. So the test trusts either a sleep or luck to cover the time between the bytes reaching the socket and the overlay's handler applying them. The first burst of driver and car items is followed at once by "Alinhar:". These two writes can reach the overlay as one chunk, and nothing separates them with an "@". If the overlay reads them together, "carB:Maverick" and "Alinhar:" merge into one item and the reset never happens. That is a second, quieter race on top of the timing one.

I want each `send` followed by a wait on something the overlay itself makes observable. The helpers `applied` and `lastItemIs` already exist, and the other test files in this change use them the same way. After the driver burst I wait until the last item handled is "carB", and only then send "Alinhar:", so the two writes can never merge. For the reset, the visible result is the photos stored to disk. The handler stores lane B's photo last, so I wait for "ana.JPG" to exist. Once that file is there, lane A's photo and the label texts set in the same handler are settled too. If the wait fails, the mLog contents go into the failure message, because a missing photo usually has a logged reason. After the lamp burst I wait for "e_BA-HIGH". After the timing burst I wait for "posB". For the lights-off message I drop the 400 ms argument and wait for "DesligouLampadas".

A longer fixed sleep would only move the flakiness somewhere else and slow every run. Waiting on a condition returns as soon as it is true and still has a timeout ceiling. I key the waits on the last item of each burst because a chunk is handled in order. The filename case "ana.JPG" matters: it must match what the reset writes, which I still need to confirm against the storing code, since the fault tests check "ana.jpg".

The existing expectations stay as they are. They now run after a guaranteed point in the processing, so the test still pins down the same behaviour. The reset does not show photos, and lights-off does show them, with lane swapping when ckCameraPos is checked. Using ASSERT rather than EXPECT on the waits stops the test at the first missed step instead of piling up misleading follow-on failures.